The USB id of an adapter is formatted in two separate places: the diagnosis words inside an anonymous helper, and the search command's JSON output with its own inline format. The two could drift apart. Both should share one public way to turn an adapter's vendor and product ids into text, so they always match.

Today the diagnosis file keeps a private `UsbId` in its anonymous namespace. It formats `A.Vid` and `A.Pid` with "%.4x:%.4x", and `AdapterWords` uses it in both the English and Russian heading. The search command's JSON builder repeats the same `Format` call for its "usb_id" field. Nothing ties those two copies together. I could keep the private helper and just copy the format string again, but a single exported function removes the duplication.

So I move the helper out of the anonymous namespace and place it just before `AdapterWords`. I rename it `UsbIdText` and declare it in the header, with a comment describing the output as lower-case hex vendor:product, for example "1a86:7523". The JSON builder then calls it. Output stays byte-for-byte the same. A test should check that a CH340 adapter gives "1a86:7523" in both the JSON "usb_id" field and the `AdapterWords` text.